When the automation server has no working D-Bus connection, creating and releasing automation objects should still work: each object is tracked and later released, with its window closing as usual, without trying to export it on, or remove it from, a bus that isn't there.

Today CreateInstance calls Bus.registerObject before it inserts the Objects entry, and ReleaseObject always calls Bus.unregisterObject. Neither checks whether Bus is connected, so without a connection both probably fail or complain. CreateInstance also goes on to add the caller to Watcher even though nothing can ever be reached on the bus. I want the Objects entry to exist either way, so I insert it first. Then, if Bus.isConnected() is false, I return the path right away. Registration and client watching happen only on a live connection. A client name from calledFromDBus() cannot really occur without a bus, so skipping the watcher loses nothing. In ReleaseObject, I guard only the unregister. Taking the entry, deleting the proxy and the dialog-closing logic stay exactly as they are.

A test should create an instance without a connection, release it, and check that the dialog closes once no other object holds it. In the existing client tests, Leave now drops its own QDBusConnection before calling disconnectFromBus, so the connection really closes. That lets the ClientLeft path be exercised for real.